In the JsonPieces.LargeTextsReadAsAWhole test, three of the from-file checks are written as a bare `if (from_file) EXPECT_EQ(...)` on one line. A later check in the same test already uses braces, so the style is mixed. Make every conditional expectation in this test use braces, so it reads the same throughout and is harder to misread when a streamed message or another statement is attached.

The test is parameterized on `from_file`. When it is set, the test also checks `ReadFileInPieces` against the whole text, against the tricky text, and against each bad text in the loop. That last check carries a streamed `<< at`. All three are single-line `if` statements without braces. The check on the truncated text after the loop already opens a brace block. EXPECT_EQ expands to a macro that may contain its own if/else, so a braceless `if` wrapped around it is the classic dangling-else hazard. GoogleTest guards against this internally, but compilers can still warn, and a reader cannot easily tell which statement the `<< at` belongs to.

I am only wrapping each of the three bodies in braces. The conditions, the expectations and the streamed messages stay exactly as they are, so behavior does not change. I considered splitting the test into separate file and in-memory variants, or putting the check into a helper. Either would restructure more than a style fix calls for. No new test is needed. The existing parameterized runs with `from_file` true and false should still pass unchanged, and that confirms nothing moved.